Resolution of an unqualified name (used without a receiver) ignores the interfaces an enclosing class implements. A constant or default method inherited only through an interface gets no owner, or a wrong one. It should resolve to the interface that declares it, as in Java.

Today `findUnqualified` walks the scopes. For each one, it looks up the name in the class's own members and then, only if `superQualified` is non-empty, in the superclass chain via `findMember`. A class with no superclass is skipped in both passes: the first pass that looks for a known owner, and the later pass that weighs inheritance against static on-demand imports. Names that come only through implemented interfaces are lost. I want one helper that both passes call. It tries the superclass chain first and falls back to `fromInterfaces` on `scope.own.members` when that gives no owner and the class has interfaces. Using one helper keeps the two passes from drifting apart.

In the second pass, a class without a superclass should still be skipped unless an interface actually gives the member. Otherwise every class without a superclass would stop the search and change the import logic. The header comment needs to describe the interface fallback. Tests should cover a constant and a method reached only through an interface, a superclass winning over an interface, and the case where a static on-demand import conflicts with an interface member.